The music player is moving from engine-wide globals to an engine and song timer that it owns. The song timer still lacks a way to start ticking that particular engine, stop it, and return to its initial state. Without these, the player cannot start, stop or restart playback against its own engine. Tests also cannot swap in a hand-stepped tick source and then restore the timer's own thread.

The timer file already has a thread-driven tick source and a manual one whose Fire calls the stored tick with its context. Nothing yet connects a timer to an engine. I am adding a small file-local function that casts the context back to an Engine and calls Tick. Start hands that function and the engine pointer to the current source with the first delay and the wait. If start is called while an id is still live, the old timer is stopped first. Otherwise its id would be overwritten and its thread would keep ticking with nothing able to stop it. The timer remembers a resolution request: the period held before this start, raised to a 1 ms platform minimum. It also notes that the resolution is held, and only then stores the new wait as the period.

Stop returns false when a live id fails to kill. Otherwise it drops the held resolution and reports whether there was an id. The id keeps its value on purpose, so a second stop fails at the kill and reports nothing. Reset kills any id and clears it, puts the period back to 13, clears the resolution state and points back at the thread source. The player now owns the engine and the timer, with the timer declared after the engine so it is stopped before the engine goes. Tests should check that a repeated start leaves one ticking source, that a manual Fire ticks the engine, that a second Stop returns false, and that Reset restores the defaults.